Several GUI test sources no longer match the project's formatting style. Local test-helper headers sit after the project headers instead of in sorted order. Some statements run past the column limit. Some brace-list and range-for loops are wrapped by hand in ways the formatter would not produce, and one file has a stray double blank line. Running the formatter over these tests therefore rewrites them, which adds noise to every later review and hides real edits. I want these tests brought into line with the formatter's output, with no change to what any test checks.

In this file, the quoted include block lists the project headers first, such as "appearance/ui/CreditsWindow.h" and "fixture/LauncherHome.h". "GuiSession.h" and "WindowTestHelpers.h" are tacked on at the end. That looks like someone appended them by hand. The formatter sorts one contiguous include block by plain character order, and uppercase letters sort before lowercase. So both helpers belong at the top of the block, ahead of "appearance/…". The same thing shows up in the related test files. In one of them, "fixture/PrefixBuilder.h" sits among the helpers and needs to go back between "filetime/…" and "lacks/…". In another, the Qt system headers are out of order: QMessageBox and QMimeData come after QPushButton, and QTimer comes before QStandardPaths.

The other problem is line length and wrapping. In the command-line prefix test, the expectation on bad.err builds its message by joining "fairwaydex: ", the empty path and the "is not a Wine prefix" text. That line is longer than the limit, so the second argument has to move onto its own line, aligned under the first. The loop over the missing, relative and no-drive prefix cases has the same problem. Its first line packs two pairs together and overflows, so each pair needs its own line. Other loops are wrapped too eagerly. The range-for over the main window's controls and the loop over arguments and variable both break earlier than the formatter would. The formatter's preferred break is after the colon or after the opening brace, with the elements filled out to the limit.

I could fix the include order by hand and leave the long lines alone. I could also try to keep the hand-aligned column layout in the "who lacks what" expected rows. Either choice leaves the files in a state the formatter still disagrees with, so the next formatting run brings the same churn back. I would rather accept exactly what the formatter produces, even where it reads a little worse. One case is the Keyboard test's lambda that opens the who-lacks-what window, which expands over several lines. Only then does running the tool again leave the files untouched.

The main risk is the include reordering. Moving "GuiSession.h" and "WindowTestHelpers.h" ahead of the project headers changes what those helpers see when they are parsed. If either helper quietly relies on something that a project header earlier in the list declared, it would stop compiling. I probably need to check that each helper includes what it uses. Inside the test bodies, nothing changes but whitespace and line breaks. The string literals keep their exact text, including the "\xF4" and "\u00f4" escapes in the other file. I need to confirm the rewrapping does not split or merge any literal.

This is not limited to one file. The same style drift appears in the who-lacks-what tests, the keyboard tests and the list-exchange tests, so I will format them together. Other GUI test files that include the same helpers probably have the same ordering, and they still need a look.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes as before, and that a second formatter run over these files reports no changes.